The settings JSON the robot records for each run hard-codes the window of 5 minutes, "keep" for uniques and a penalty of 0. It leaves out the serial window entirely. These values can drift from the check's real defaults, so the recorded settings may not match how the run was actually checked. The recorded settings should always reflect the check's actual defaults and include the serial window.

Right now SettingsJson writes the logs and rulings counts plus literal values: window_minutes 5, uniques "keep" and penalty 0. It adds start and end when the contest period is set. The robot only sets the period, the country file and the rulings, so every other setting is whatever check::CheckOptions defaults to. Repeating those defaults as literals here means they silently go wrong if a default changes. There is also no serial_window_minutes field at all. I'll default-construct a CheckOptions and read window_minutes, serial_window_minutes, keep_uniques (mapped to "keep" or "remove") and penalty from it.

Reading from a default instance keeps a single source of truth. Building the robot's actual options and serialising those would be nicer, but that construction probably lives elsewhere, so the defaults are the honest equivalent for the fields the robot leaves alone. I still need to check that CheckOptions is reachable from this file. Anything that parses this JSON should tolerate the new key. A test should assert that the emitted JSON matches the values on a default CheckOptions, including the serial window and the keep/remove mapping.